The whole-run tests for veskplay and their shared helpers don't match the code style used elsewhere. Function bodies open their brace on a line of their own. Short single-statement if and for bodies are split over two lines. Long calls and case-table entries wrap by hand at a narrower width, so the same kinds of entries look different from one case to the next. I want these files in the project's style, with no change to any test's meaning. That keeps later edits to the case tables from drowning in layout noise.

These test files are laid out in an older, hand-wrapped style. Every multi-line function and TEST body, such as PlainRunPrintsTheExactTranscriptAndSendsTheExactRequests, c3, channel_of and device_script, puts its opening brace on its own line. Guards like the one in the fault lambda of RefusedStepEndsThroughTheShutdownWithStatusTwo, or the loop in square_wave, carry a one-statement body on a second line. The case tables in SetUpMergesSendsAndEndsAsAsked and the refused-step test pack several fields onto a line and then break wherever a line got too long. So one entry reads as two lines and its neighbour as three, split at different fields.

What I want is for these files to read the way the formatter would leave them. That is probably a column limit near 120, braces attached to the function signature, and short if and for bodies kept on the line of their condition. When a braced initializer in a case table does not fit on one line, each field goes on a line of its own. Entries that do fit, like the query case or the sample-rate refusal, stay on one line. The win is that the next person to add a case only needs to follow the rule, not copy whatever the nearest entry happens to look like.

I could tidy by hand only the worst spots, such as the lopsided table entries. But that leaves the brace style mixed, and the next reformat would touch the same lines again. Doing the whole of each file in one pass, with no logic edits mixed in, keeps the change easy to review: every difference should be whitespace or line breaks. The same treatment goes to the other whole-run test file, the device_script/describe source and the shared header. That covers captured_blocks, captured and the run_veskplay declaration, whose default argument for work moves up onto the first line. Those files would otherwise drift from this one.

There are a few places where reflowing could change meaning by accident, so I watch them. The first is the aggregate initializers with defaulted trailing members: nth and status. Entries like the data-block-2/3 case that pass nth = 2, and the ones that pass 0 and 2 for run_goes_on and status, must keep the same number of fields in the same order. The second is the long string literals. The formatter won't split them, so texts like "vesk_read_input: End of stream: End-of-stream indication from server" must stay byte-for-byte. The third is the fault lambda. Its condition, !c.reply, then describe(r) != c.request, then ++*seen != c.nth, short-circuits. The increment of seen only happens when the first two tests pass, and that order has to survive the join onto one line. In describe, the snprintf format string and its argument order must not move either.

Nothing outside these test sources needs to change. The header's declaration of run_veskplay keeps its defaults for work and shell_setup, so callers still compile. The describe map keeps the same command-to-name pairs even though they now sit two to a row.

No new test is needed, because behaviour should not change. The check is that the suite builds and every WholeRun case passes exactly as before: the same transcripts, the same request descriptions, the same files written. Running the formatter a second time over these files should then change nothing.